When the program crashes or is killed while a chart has unsaved edits, that work is gone. Nothing is kept on disk between saves, and nothing is offered at the next start. The main window should keep a recovery copy of the open chart in a chosen folder. At startup it should offer any copies that were left behind. A chart brought back this way should open as unsaved, under its old file name. After a normal, confirmed close, the copy should be removed so it is not offered again.

Right now the main window only holds m_document and hands opening and saving to m_files. closeEvent asks m_closeGuard and m_files.MayClose whether the window may close, and that is the only thing it does. Nothing keeps a copy of the chart between saves. I'll add a RecoveryCopy owned by the window and built from m_document and a folder given by the caller. KeepRecoveryCopy creates it and routes its write failures to ReportError, so a failed write shows up the same way as other errors. OfferRecovery and WriteRecoveryNow do nothing when no copy is being kept, so startup code and tests that never set a folder behave as before.

Restoring goes through a new FileCommands::OpenRecovered and does not go through the normal open path. It resets the stamp, replaces the document, and marks it modified. Because the file on disk may have changed since the copy was written, a later save over it should ask first. Selecting the first cell afterwards matches what happens after other opens. In closeEvent, Discard runs only when the close is accepted, so a cancelled close keeps the copy. Tests should check that a recovered chart opens as modified under its old name, that an accepted close removes the copy, and that a refused close leaves it in place.